The main-document dialog, like the other tool dialogs, hard-codes its German captions, accessible names and hint text in place. It also depends on a tools-only file chooser and tools-only command ids, so its text and its file-open prompt cannot be shared with the rest of the application or swapped out in tests. The dialog should draw every user-visible string from the shared resource strings and open its file prompt through the application's common prompting facility. Its behaviour and object names should stay unchanged. The aim is to keep wording consistent and localisable, and to make the browse path testable without a real file dialog.

Right now CMainTexDialog builds everything inline. The window title and the line edit's accessible name are literal German text for "Haupt-TeX-Dokument". The hint label is a UTF-8 literal. The Browse, Clear, OK and Cancel buttons carry literal captions and accessible names. The object name is composed from ToolCommandIds::MainDocumentDialog. For browsing, the dialog holds a FileChooser reference and calls openFile with itself as parent, a title and a filter taken from ToolStrings.

The trouble is that this dialog sits on tools-only helpers, while the neighbouring code is moving to shared ones. COptionToolPage, CProgramCallsSheet and CProjectTree are all switching to Prompter from common/prompter.h and to Str::text ids from resources/strings.h. If this dialog stays on FileChooser and ToolStrings, those helpers have to be kept alive just for one file. The same captions, such as OK, Cancel and Browse, would also exist twice in different forms.

So I swap the constructor parameter from FileChooser& to Prompter& and store it as m_prompter. Every visible string becomes a Str::text lookup. The title and the edit's accessible name share MainDocumentTitle, and the hint uses MainTexHint. The browse button takes Browse as its caption and BrowseName as its accessible name, because the caption has an ampersand mnemonic and the accessible name must not. Clear, Ok and Cancel use one id for both caption and accessible name, as they do today. The object-name suffix comes from Cmd::MainDocumentDialog in common/commandids.h instead of ToolCommandIds. I keep the object names as they are, with MainTexEdit, HintLabel, BrowseBtn, ClearBtn, OKBtn and CancelBtn, so that UI automation doesn't break.

In browse(), the call becomes m_prompter.openFileName with the MainDocumentTitle and TexFilter strings. Prompter's method takes no parent widget, so I drop passing `this`. I should check how Prompter picks its parent window so the file dialog is still modal over this one. The empty and not-a-file guard after the call stays as it is, and so does the later QFileInfo handling. A cancelled prompt returns an empty string and the dialog leaves the edit untouched. A path that isn't an existing regular file is ignored in the same way.

Other code has to move too. The header must forward-declare Prompter in place of FileChooser and change the member type. Every caller that constructs CMainTexDialog has to pass a Prompter. The resource table probably still needs MainTexHint, TexFilter, MainDocumentTitle, Browse and BrowseName, unless the other pages already add them. Once nothing references FileChooser, ToolStrings or ToolCommandIds, those can probably go, but I'll check for remaining users first.

For tests, a fake Prompter lets me drive browse() without a native dialog. One test should check that returning an empty string leaves the edit unchanged. Another should check that a non-existent path is ignored. A third should check that a real file is accepted and processed the way the code after the guard does today. I'd also assert that the title and filter passed to the prompter match the MainDocumentTitle and TexFilter strings. Finally, the captions and accessible names should equal the matching Str::text values, and the object names, including the MainTexDialog prefix with the command id, should stay stable.